The test support code builds its solid-colour JPEG fixtures with its own hand-written libjpeg compression routine. This duplicates the JPEG encoding that the PC title movie writer already does, so the two can drift apart: a fixture may differ in channel order, greyscale handling or settings from what the shipping writer produces. The solid-colour fixture helper should produce its JPEGs through the same encoder the writer uses, keeping its current behaviour (colour or greyscale output, quality 95, blue value as the grey level), so the tests exercise real output and stop carrying their own compression code.

Right now `SolidJpeg` sets up a `jpeg_compress_struct` by hand. It points it at a memory destination, chooses one or three components by the `grey` flag, and sets quality 95. It then writes the same RGB (or single grey byte) row for every scanline, copies the result into a vector and frees the libjpeg buffer. In the grey case the single channel takes `colour.b`. The writer side already has `pc_title::EncodeJpeg`, which takes a `DrawnPicture`, a quality and a grey flag. Keeping a second encoder in the tests means fixtures are not made the way the product makes frames, and any change to the writer's encoding would go unseen by tests built on these fixtures.

So I include the AVI writer header and build a `DrawnPicture` of the requested size. I fill its pixels three bytes at a time in the order the picture uses: blue, then green, then red. For grey I put `colour.b` in all three slots, so that whatever luminance conversion `EncodeJpeg` does in grey mode yields that same level. Then I call `EncodeJpeg(picture, 95, grey)`. This is better than keeping the libjpeg code and only fixing the channel order, because it drops the manual buffer and cleanup handling and ties the fixture to the real code path. `DrawnPicture` holds width and height as `uint16_t`, so the casts would truncate anything larger, but fixture sizes are small. I should check that the BGR order really matches what `EncodeJpeg` expects, or red and blue would swap silently.

The libjpeg and `<cstdlib>` includes may now be unused here, or still needed by other helpers in this file; that needs a look, along with the test build linking the writer's object. Tests should confirm that the existing fixtures still decode to the intended colour within JPEG tolerance, and that a grey fixture decodes as a single-component image at the blue level.